On the home screen, dragging the launcher half a page with the mouse in the desktop window does not turn the page. This happens both when the drag starts on a tile and when it starts between tiles. A mouse moves in 10-point steps 40 ms apart, which is slower than a flick. The scroll view drops the distance covered before the drag began, so the content lags behind the pointer and settles back on the same page. A half-page drag should turn the page, and a drag that starts on a tile should not open that tile's channel.

In UIScrollView::panned, the Began case records dragStart_ and reads the translation to pick the locked axis. It then resets the pan's translation to zero, which throws away the way the finger travelled before the drag began. That way is at least the 10-point threshold and can be a whole coarse mouse step, so the content ends up short of the finger. A 160-point drag on a 320-point page then falls below the middle, and paging snaps it back. I could lower the paging threshold or special-case mouse input, but the underlying error is the dropped distance. So I keep the translation and set the offset at once with setOffsetInternal(draggedOffset(dragStart_, t)), called after scrollViewWillBeginDragging. The content then sits where the finger is. Because draggedOffset already handles the edges, the half-speed rule past an edge should still apply to this first stretch.

This changes numbers in existing UIScrollView tests. A flick now releases at the full 300 instead of 300 − 300/18, a resting drag ends at 200, and the bounce offset becomes −100. The pull-to-refresh bound in the list screens test may now land exactly on −75. The class's header comment should say that the content catches up with the finger. For tests, I add a paging case where 160 points over 0.5 s goes on to the next page, and a home-screen test that drags half a page with mouse-paced steps from a tile and from between tiles. It checks the page index, the menu bar's page number, and that no channel was pushed or presented.